Converting between epoch seconds and calendar time is hand-rolled in many places. Most call gmtime_r or localtime_r, one calls std::localtime, and backup calls timegm. These are POSIX or not thread-safe, and the copies drift apart. Callers want one portable, consistent way to get UTC and local calendar time, and to turn UTC back into seconds.

In this file, utcText builds a std::tm by calling to_time_t, zero-initialising a tm and then calling gmtime_r, before it formats with strftime. The same three-line pattern appears in the SMS code, the backup stamp, organizer import, the GUI clock, the phonebook export, the CLI clock and several tests. CommandMode::now uses the non-reentrant std::localtime instead, and the backup file list calls timegm on a copied tm. gmtime_r, localtime_r and timegm do not exist on every platform, so each copy is a portability hazard. I want a single foundation header, CalendarTime.h, with utcCalendar, localCalendar and utcMoment. Every site then becomes a one-liner, and any platform switches live in one place. I prefer that to scattering #ifdefs.

utcMoment has to behave like timegm. It should normalise out-of-range fields, so month 14 with day 0 gives 2001-01-31. It should handle negative moments and leap days. A test should pin these values, including the epoch and an hour before it, and check that utcCalendar round-trips back through utcMoment.